The English plural pairs (a key with "s" or "es" taken off, grouped with that stem) are built as strings and poured into the shared stem table before the word index is written. That copies every pair's bytes into that table. The pairs should instead be kept as a small list of their own, and the whole word index and its pieces should still group plurals with their stems exactly as they do today.

Right now finishCompanion calls addEnglishPluralPairs on the RankedWords keys, and that inserts "stem\0key" strings into stemmedKeys. Afterwards both compose and putWordPieces read the plurals back out of that table like any other stem. The other side now provides englishPluralPairs. It works on the filled WordIndex and returns (stem, key position) pairs, with each stem a view of its key's bytes and the position being that of the first of equal keys. groupsOf can append these to its stemmed list, where they need only the partial sort-and-merge. So the plurals have to travel as a separate argument. putWordPieces gets a plurals parameter typed as a vector of string_view/uint32_t pairs, which I take to match TermsText::StemOfKey, plus an include of utility. Because the views point into keys, keys must stay alive until putWordPieces returns. It does, since keys.clear() comes after.

A test should check that the whole-text output and the piece output group plurals the same as before. It should also cover equal keys and a stem that is itself a key.